Exporting transactions as CSV today means working with the column view directly: it only supplies the grid's column titles and the date and number patterns, so there is no single place that produces a transaction as a row of cells or writes a whole CSV file in the QB, Mint, Xero or POSH layouts. Export code has to assemble rows and quoting itself, and rendering with the output patterns may disturb how the grid looks. The view should offer rows and complete CSV documents per layout, selectable by the names "qb", "mint", "xero" and "posh", without changing the grid's rendering.

Right now this class owns the ordered title list, whose building numbers the column index variables, plus the view and output patterns for dates, amounts, prices and quantities, with accessors for the active ones. All of it is process-wide state set up by Initialize(). Nothing here turns a transaction into cells, names the right-aligned or date columns, or knows the fixed CSV layouts, so that knowledge probably lives in the callers and would have to be gathered in one place.

The core issue is pattern selection. Rendering a row "for output" rather than "for view" naturally suggests swapping the active patterns, rendering, and restoring them, since the active accessors are what the existing formatting reads. I would rather not: it mutates shared state that the grid depends on, breaks if anything in between renders or throws, and makes the export's behaviour depend on the order of calls. Instead I want a small private struct bundling the four patterns and a ColumnText that takes it explicitly. Row(T, output) builds that struct from the output or view patterns; ColumnValue uses ActivePatterns(). That way the grid renders identically before and after an export, which the documentation should promise in so many words.

The fixed layouts each need a header and a per-transaction row: QB with an MM/DD/YYYY date, the notes and the output amount; Mint with an M/DD/YYYY date, a description falling back from trimmed mapped payee to trimmed memo to the category, an absolute amount with "credit" only for amounts above 0, and accent folding on every text cell; Xero with OutputDateFormat or a caller-supplied format; POSH with DD/MM/YYYY and the fixed 0.00;-0.00 amount pattern. The Xero row needs a private overload taking the date pattern so the document writer can honour the output-date box without touching the stored format. The accent folding should be exactly the listed characters so it is testable and nothing else shifts.

For whole documents, quoting is the subtle part: a cell containing a comma, double quote, CR or LF must be quoted with inner quotes doubled, and every other cell left verbatim, so that it round-trips. Each record ends in CR LF including the last, encoded as UTF-8 with no byte-order mark. Split transactions yield one row with their whole amount, not one per part. The date format from the box may arrive as "DD/MM/YYYY" or already normalised with quoted separators; both must work, and empty falls back to OutputDateFormat(). Layout names compare case-insensitively, and an unknown name returns false leaving the out-parameter unchanged. Row returns empty when the title list is not built; ColumnValue returns empty for a position no column holds.

Beyond the implementation file, the header now needs QByteArray, QStringList and the transaction model header; I still need to check that the model header does not include this one back. Both the ref-list and plain-list transaction containers need a CSVDocument overload. Existing export code should probably move onto these functions, and lists are returned by value so callers keep stable copies, with Header() remaining the one shared list.

Tests should pin the quoting rule with commas, quotes and embedded line breaks; the trailing CR LF and absence of a BOM; the Mint description fallback, credit/debit boundary at zero and accent folding; the Xero date with both box-style and normalised patterns; case-insensitive name lookup with the untouched-layout failure; split transactions giving one row; the counts of 19 right-aligned and 23 date-plus-amount titles; and that the active patterns are unchanged after producing output rows.